Product searches on an SQLite company database match names case-insensitively only for the ASCII letters a to z, so Turkish letters such as İ/i, I/ı, Ş/ş and Ğ/ğ do not compare as the ERP expects. The searches should use the program's Turkish case-insensitive comparison. They also have to stay fast on a large catalogue, which means by-name, by-code, by-special-code and by-barcode lookups must keep using indexes. Company databases that already exist should receive the matching indexes when they are opened, and the old indexes that no longer serve any query should be dropped, without the user having to recreate anything.

Today `createErpSchema` runs the master and company scripts and nothing more. The SQLite indexes on STKKART, such as IX_STKKART_KOD_NOCASE, IX_STKKART_CINSI and IX_STKKART_OZKOD1, are built around SQLite's built-in case folding, which only knows ASCII. The Turkish collation and the replacement LIKE live in `registerSqliteFunctions` in Database. Because of that, an index whose definition names the Turkish collation cannot be created on a connection where those functions have not been registered. So `createErpSchema` has to register them first. Once our own LIKE replaces SQLite's, no LIKE maps to an index anymore, and the searches bound their own ranges under TRNOCASE against new indexes in erp_sqlite.sql.

Databases that already exist never pass through `createErpSchema` again, so I need an upgrade step. I could maintain a hand-written list of new index statements, but that list would drift away from the script. Instead I read the company script, split it with `splitSqlScript`, and keep only the statements that start with CREATE [UNIQUE] INDEX IF NOT EXISTS and whose name is not yet in main.sqlite_master. Next to that goes a short fixed list of obsolete index names, which get dropped when present. Everything runs inside `inTransaction`, so a failure leaves the database as it was.

There are some edge cases. If STKKART or STKBARKOD is missing, the file is not a company database and I return success without changing anything. If the script cannot be read, `readScript` sets the error, and returning `err.isEmpty()` turns that into a failure. When nothing needs to be done, I return before registering the functions or opening a transaction. I register the functions right before running the statements, because the collation must exist for CREATE INDEX. The query is finished before the transaction starts, so no reader holds the schema open.

The callers that open a company database still need a look, since the upgrade has to be called from them. Tests should check that a database built with the old indexes ends up with the _TR indexes and without the obsolete ones. They should check that a second run is a no-op, and that the query plans use the intended indexes, covering indexes included.